The stock-out list's query dialog has an audit-state choice (全部, 已审核, 未审核), and nothing checks that it actually narrows the list or that the list's totals follow the filtered rows. The goods chooser on the stock-out dialog also needs to fill the price with the goods' unit cost, not the purchase price. If the price is wrong, recorded amounts are wrong. If the filter or totals are wrong, operators cannot tell what still waits for audit. I want this behaviour pinned down end to end: what the operator picks, what is saved, and what the list shows.

The existing tests in this file drive the stock-out list and its dialog through real modal windows and check what reaches the database. None of them covers the query dialog's audit-state combo or the goods chooser. The chooser path matters because goods carry both a purchase price (jj) and a unit cost (kcjg). For a stock-out such as a loss (损耗), the amount should be valued at cost. If the chooser copied jj, the saved amounts would silently be off. I still need to check what the chooser and the query currently do in their own files, and fix whichever one disagrees with this test.

I am writing one data-driven test, queryByStateAndChooser, with three rows: state index 0, 1 and 2, each with the expected panel totals. I seed one item with jj 5.5 and kcjg 2, so the two prices cannot be confused. I open the out-list and a dialog, and let a ModalDriver press choose on the Chooser. Then I check that txm and jg read "6901 2". I save two movements, quantity 1 and quantity 2. Saved rows are probably marked audited by default. I then mark the quantity-2 row un-audited directly in ckfx. Its stored sl is 20000, which suggests quantities are kept scaled by 10000; I should confirm that. Doing this directly keeps the test off the audit UI.

Next, a second ModalDriver catches the query dialog TFcxrk1. It checks that mode() is "ckfx", so the out-list really queries the stock-out table. It sets the shbj combo to the row's index and runs the query. The assertion joins panel 2 and panel 4, which I take to be total quantity and total amount: 3 6 for all rows, 1 2 for audited, 2 4 for un-audited. The amounts only come out right if the price was 2, so the totals also confirm the chooser's price.

The MessageRecorder must stay empty. A warning box during save or query would mean a problem is being papered over. If TFcxrk1 lacks an accessible mode() or runQuery(), or the combo isn't named shbj, those need exposing. The same goes for Chooser::choose, which I reach through the newly included chooser header, and for MovementDialog::chooseGoods.